Today, opening a file for reading only says whether it worked. A FIFO or device path can leave a read waiting forever, and a huge file can be read for a long time or fill memory. Opening should refuse anything that is not a regular file, and anything larger than a small bound, before any byte is read. Callers should learn why a file was refused, so that an oversized firmware file is reported as faulty rather than as unopenable.

Right now `Files` has a single `OpenRead` that returns a `ByteSource`, or null when the open fails. The Windows backend just opens the file in binary mode. `OpenTextFile` passes that null through, so every caller sees one kind of failure: "cannot be opened". Nothing stops a directory, pipe or device from being opened and then blocking a read. Nothing caps the size either. The program only ever reads one small text file, so a hard bound is reasonable. I'll put it at 4 MiB, in the interface header as `kMaxReadFileSize`, so every backend and the simulator use the same number.

I'll add an `Open` that returns the source together with a reason: none, cannot open, or too large. I'm not changing `OpenRead`'s signature, because that would break every existing implementer. `Open` gets a default built on `OpenRead`, so a backend that only knows success or failure still compiles and reports `kCannotOpen`. `OpenRead` stays for callers that don't care about the reason.

The contract needs to say that symbolic links are followed and that the source never yields more than the bound, even if the file grows after it is opened. The Windows, Linux and simulator backends each need to do the checks themselves. On Windows that means checking attributes and file type and reading the size before handing the handle to a stream. `OpenTextFile` then forwards the reason through an optional out-parameter.

Tests should check that each reason leads to its own message: cannot open gives the open error, too large gives "Fehlerhafte Firmware-Datei!". They should also check that nothing is left open while the dialog is shown.